Bold, italic and underline need to be reliable in both the card editor and the popup card. Today the writer cannot count on getting them from the keyboard or from the Font menu inside the text's right-click menu. That Font menu should offer exactly those three commands, each checked when the selection already has that style. Every style change should count as one undoable step of the card and enable Save. A popup card should keep its styles when saved. We also need tests that open these menus headlessly and read back the styles.

The shared editor test fixture, probably EditorFixture since the command tests derive from it, can open an editor, type into it and tell whether it is presented. It has no way to reach the text's context menu or read character styles. The tests I want cover styles from Ctrl+B/I/U and from the Font submenu, with checkmarks following the selection, for both the full editor and the popup card. They need those helpers in one place so every test file uses them the same way.

To open the menu the way a right click would, I send a QContextMenuEvent of kind Mouse to the viewport, at the centre of cursorRect. I then look up the menu as a child with the object name "textContextMenu". I emit aboutToShow myself instead of calling exec, because exec would block the test. The Font submenu is found by MenuIdentifier::Font and opened the same way. Both helpers return nullptr when nothing is found, so a test can ASSERT_NE rather than crash. The Font helper also accepts a menu built directly. The popup-card test needs that: a real popup would take the keyboard from the sheet, so it builds the menu through StandardMenus::makeTextContextMenu instead.

The production side has to match these lookups. The context menu needs the object name "textContextMenu" and its Font submenu needs MenuIdentifier::Font, and I still need to check that the menu code sets both. Closing matters too. After close() I flush posted DeferredDelete events so a menu scheduled for deletion does not leak into the next lookup. actionTitled finds a command by its text. titlesOf lists the menu's titles, with separators written as "-", so a test can pin the menu to exactly Bold, Italic and Underline.

stylesAt returns a three-letter code per character: "b" when the weight is at least QFont::DemiBold, "i" for italic, "u" for underline, and "-" for a style the character lacks. It puts the cursor at position + 1, because QTextCursor::charFormat reports the character before the cursor. It needs a const_cast because QTextCursor takes a non-const document. The tests should check a styled word at both of its ends and the unstyled words beside it. They should also check checkmarks, Save enablement, one Undo per style change, and that popup styles survive a save.